The enhanced and the Windows metafile players each repeat the same device-context work. Each one places the picture on the target, wraps playback so the canvas is restored when a record fails, and applies mapping changes, text and background settings, pen moves and DIB images in its own copy. The copies can drift apart, so the two formats may come to draw the same record differently. The two players should share one implementation of these record effects and keep only the reading of their own record layouts. Pictures should draw as they do today.

Today both players' Draw methods start the same way. Each calls Reset, sets DestLeft, DestTop, DestRight and DestBottom from the centre and size, and stores Angle. Each then calls BeginPlayback, runs its records inside a try block that calls EndPlayback before rethrowing, and calls EndPlayback again on the normal path. The Windows player's DrawDib also decodes the packed DIB header, colour table and bit-field masks inline before handing off to MetaDibImage. The large record switches in both players probably set the map mode, origins, extents, text colour, alignment and the like, each in its own way.

The shared base class is the right place for this. It already owns the mapping state, UpdateTransform and the drawing helpers, and only the field widths and orders differ between the formats. In the base I want a PlaceAt for the destination setup and a templated Playback that takes a callable and keeps the begin/try/rethrow/end pattern in one place. I also want setters that take already decoded values as quint32 or double: SetMapMode, the window and viewport origin and extent setters, their offset and scale variants, background and fill mode, ROP2, stretch mode, text alignment and colours, MoveTo, LineTo and FloodFill. With those, each player can map record types to member pointers in a small table (a value table, a point table, and for EMF a path table of TCanvas calls) and keep its switch for records with real decoding work.

I considered a virtual hook per record, but the tables are plainer. They keep the per-format knowledge in the player, where the record numbers belong. For EMF, Draw's loop moves into its own Play method so that it matches the Windows player and fits the Playback lambda.

The edge case is the extents. A zero extent side, or a scale with a zero numerator or denominator, would make the mapping divide by zero or collapse. SetWindowExtent, SetViewportExtent and both scale functions therefore leave the extent unchanged in those cases, and each setter calls UpdateTransform after it writes its values. Each mode setter should follow the rule stated on it: background mode 2 is opaque and anything else transparent, fill mode 2 is winding and anything else alternate. EMF object indexes arrive as quint32, so they are clamped into the int range before use, and the table's own bound keeps the large ones out. OffsetClip moves the clip by a logical distance, for OFFSETCLIPRGN.

Other pieces belong in the base as well. MapRect keeps negative sizes negative so mirrored StretchDIB targets stay mirrored. MapTextBox maps a text record's box. A MapAdvances template turns logical character advances into device ones through MapLength. MakePatternBrush returns black for a missing or oversized pattern. DrawPolylineTo continues a path figure and leaves the pen at the last point. MetaObject gains FromPen, FromBrush and FromFont factories. In the Windows file, DrawDib becomes PlayDib, which reads its fields backwards from the DIB offset and calls a shared PackedDibImage. PlayDib checks the record is larger than the DIB offset plus six bytes before decoding, and it still refuses pictures that are not upright.

Tests should pin down behaviour, since this is meant to be a refactor. A picture that throws mid-playback must still leave the canvas restored. Zero or degenerate extent and scale records must leave the previous mapping intact. Reference EMF and WMF files should render pixel-identically before and after. A mirrored StretchDIB should stay mirrored, a turned picture should still skip DIBs, and MOVETOEX followed by LINETO should draw from the moved position.